The memory tests that check a burst's memory goes back to the system read resident size from the kernel's approximate counters. On machines with many processors those counters can be megabytes off, so the checks can fail or pass wrongly. Every test that measures resident memory should get an accurate, shared figure.

In this test the `resident` lambda opens /proc/self/statm, reads the second field as pages and multiplies by `sysconf(_SC_PAGESIZE)`. Another test file has its own copy of the same statm read in `Resident()`. The peer-port tests read VmRSS for the server pid through `StatusBytes`. Both statm and VmRSS come from the kernel's running counters, which are only approximate on many-CPU machines and can be off by megabytes. A before/after comparison of a burst can cross its margin for that reason alone. smaps_rollup sums Rss page by page, so it is exact. I'll put one `ResidentBytes(pid_t pid = 0)` in the test support code. It reads /proc/self or /proc/<pid>/smaps_rollup, takes the "Rss:" line in kB times 1024, and returns -1 when it cannot read the file.

Here the lambda just calls `testsupport::ResidentBytes()` so the rest of the test is untouched. The other callers switch to it too: the local `Resident()` and the VmRSS reads in the port-limit tests. A -1 reading would probably skew the comparisons, so each caller still needs a look at how it behaves when the file is missing or unreadable.